The parser spends a frame push, step and pop on every flat rule symbol that a sequence or choice reaches, even when that rule could be walked whole in one go. Flat symbols should be matched without their own frame where possible, and parse results, trees and backtracking must stay exactly the same.

Today PushConjunctionItem takes a shortcut only for a keyword item, through LiteralMatchedBeforePush. Every other item, and every alternative that ExecDisjunction picks, gets a frame via Push. A flat rule's symbol marked kWalkWhole can be walked by QuickWalk anyway, so I want to walk it before any frame exists. The walk has to leave the same tree node, step count and event state that Push, the step, Finish and Move would leave. A failure is the hard case. I can take it directly only when the parent is the top frame, because only then would Move go back to it. Otherwise the walk counts have to be restored and the symbol pushed as usual. In a choice, a failure moves on to the next alternative, as resuming would. In a sequence it calls ConjunctionItemFailed.

The test in the Engine matching test needs a backtracking grammar. In it, a flat item fails after an earlier item left a choice open: Pick is Word or Word Word, followed by a Dot. The test also covers a flat item that fails with no choice open, such as the "* a b" in "* a .b * a b" and a bare "*". The check is that results match the slow path with no frames skipped.